Start-up currently builds the container without the device description or the stored sign-in record, so the app can come up before knowing who the device is or whether the user is signed in. Start-up should read both, side by side and without blocking the event loop, before building the container. A failed sign-in read counts as signed out; any other failure stops start-up.

Right now `bootstrap()` is synchronous. It prepares the support directory, log and boxes, then hands the store and an autostart channel to `AppContainer`. I want it to read the device description and the stored sign-in record first, and those reads are asynchronous. So `bootstrap()` becomes a `QCoro::Task` that starts both reads and then awaits them. That lets them run side by side instead of one after the other, and it avoids blocking a thread on them. The services those reads use have to outlive the container, so `App` owns them as members ahead of the container, and the destructor tears them down in reverse order. The blocking-call awaiter also moves off Qt's global pool to a detached `std::thread`, because the pool's teardown in `~QCoreApplication` aborts the process now and then.

The bootstrap tests have to unwrap the task with `test::wait`. That includes the throwing case. With the unusable data folder, the exception has to come out of the awaited task and not out of the call itself, though `EXPECT_THROW` around both the call and the wait cannot tell the two apart. The second-instance lock test only needs the first app held alive while the second one runs.